Crash recovery in the language editor can only run inside the full editor window, so nothing exercises it in the session-level editor tests. It should work from the editing session alone, with a window optional for its questions. A test should cover a session that loses its run after an applied step and some resting, unapplied typing, and a new session that restores both. The language file must stay untouched throughout, and the journal must remain until the run ends properly. Today none of this is pinned down, so regressions in recovery would go unnoticed.

Today EditorRecovery is built from a CVuduzLanguageMapDlg and reaches everything through it. It gets the language name and store via m_editor.session(). It writes status text straight into statusField(). It asks the dialog's isReadOnly() and listens to the dialog's QLineEdit textChanged for typing. The dialog's connectSession wires the session's rowsChanged to recordStep. None of that needs the window except the widgets, and those widgets are exactly why the tests here, which drive an EditorSession directly, cannot build a recovery object at all.

I mean to have EditorRecovery take the EditorSession plus a QWidget that is only its parent and what its questions appear over, and may be null. Building a whole dialog inside the test instead would drag in every control and hide what recovery itself does. Everything recovery reads can come from the session. Status text goes through say(). The read-only state comes from the session's isReadOnly(). The step journaling connects to rowsChanged in the constructor, so undo and redo are journaled too, and the dialog stops doing that wiring.

Typing is the awkward part. The session does not tell anyone when the field's text changes, so setFieldValue has to emit a signal for valueEdited to hang on. That covers typed text and text put there by Undo or Use It alike. Read-only is the other part. Right now the dialog's setReadOnly both records the reason and greys the controls. I split that so the session emits when the reason is set and the window follows through a separate slot. Otherwise a read-only decision reached from recovery or the session would never reach the window. Recovery probably also needs the owner's rows the run was copied from, so the session should carry them, set in OnInitDialog next to the language. On restore, the pending text should not be applied. It goes back through showEntryRequested and valueTextRequested, and the window puts it into the field of its entry.

The test should run one session in an inner scope. It applies a value to IDS_CANCEL2 as an import, shows IDS_DEL2, and sets resting typing. It then waits with QTRY until the journal holds a pending entry. It checks there is exactly one step and that the pending text is "Supprimer les". Leaving the scope without finish stands in for a crash. After that, the language file's bytes must equal what was loaded and the journal file must still exist.

A second session then starts recovery with the restore answer queued. The message must mention "French (France) has 2 unsaved changes". IDS_CANCEL2 must read "Annuler" with a modified status. Exactly one showEntryRequested should point at IDS_DEL2, and the typed text should be requested back. The file on disk must still be unchanged, and finish must delete the journal.